When the appearance switches between light and dark, the large symbols on the "unavailable" placeholder screens stay in the colours they were first drawn in. They can end up hard to see. They should follow the current palette the way the surrounding text does.

Today unavailableContent builds a plain QLabel and sets a pixmap from SymbolIcons::icon(symbol) at 40×40, centred. That pixmap is rendered once, probably in the palette's colours at creation time. When the palette changes it is never rendered again, so the icon keeps the old appearance. Other places have the same pattern, such as the empty-state "terminal" symbol at 48. So rather than adding a changeEvent override to every placeholder, I'm using a shared SymbolLabel that takes the symbol name and size and redraws itself on palette change. That makes this site a one-liner with the same 40 size.

I need to check that SymbolLabel keeps the centred alignment the old label set. The banner and recent-session rows build their pixmaps differently, so they get their own PaletteChange handling elsewhere. A test should switch the application palette and check that the label's pixmap is regenerated at 40×40 in the new colours.